When an insurance policy object serves only the tax values, walking its rows still loads the extra fields for every row. Each load reads the policy kind, because the extra fields take their names from it. That adds one kind query per policy row to the tax calculation, although the tax values never use the extra fields. Walking rows for tax values should read no kind at all. The extra fields must still be correct when someone asks for them, and a post must write back the row's stored extra-field XML unchanged.

Today DoSyncDetails calls LoadExtraFields for every row whenever the object is not in search mode. LoadExtraFields clears the extra-field table and refills it from the row's stored XML, taking the field names from the kind. So an object switched to tax-values-only still pays for a kind read on each row it passes. The tax values never touch that table, so the cost buys nothing in that mode.

I want to defer the load rather than skip it. In DoSyncDetails, when TaxValuesOnly() holds, I only set a flag, extraFieldsOwed_, and return. GetExtraFields honours the flag and loads first. SaveExtraFields does the same before it serialises, so a post writes the row's real extra fields and not an empty or stale table. Skipping the load outright would be simpler, but a post would then write back wrong XML, which is why the save path has to pay the debt too. LoadExtraFields clears the flag at its start.

Some callers use the table only as storage and must not trigger a load: LoadExtraFields itself, the search setup in DoBeginSearch, and the search read in DoBeforeOpen. If they went through GetExtraFields, LoadExtraFields would call back into itself, and search values could be overwritten. So I split out ExtraFieldsTable(), a private accessor that creates the table with its columns and returns it as it is. GetExtraFields becomes "pay the debt, then return the table". Search mode keeps its early return, so the flag never gets set there. The header comments on GetExtraFields and on the new member have to describe this.

The test sets stored XML on the policies and opens an object with SetTaxValuesOnly(true). It asks for tax values in a couple of years and checks that the trace holds no "FROM LuVersArt". It then edits one field and posts, and checks that LuPersVersZusatz still equals the stored text exactly. Finally it checks that asking for the extra fields yields the row's values, x=1 and y=2.